Rasterising a terrain mesh onto a height grid does more work than it should. For each triangle, the range of cells checked reaches a whole extra column and row past the triangle's extent on every side. Small or thin triangles therefore pay for many cells that can never be inside them, and triangles lying just off the grid are not skipped early. The grid that comes out must stay exactly the same.

For each triangle, `rasterise` takes the bounding box in world units and turns it into the columns and rows whose centres might fall inside it. A centre sits at `(x - grid.xllcorner) / c - 0.5` being a whole number. The current code rounds that inward with `ceil` and `floor` and then widens it by a full index each way. The per-cell edge tests then decide which of those cells the triangle really covers. So the output is right, but a triangle smaller than a cell scans at least a two-by-two block instead of zero or one cell. The widened range also lets triangles up to half a cell outside the grid get past the `fi1 >= 0 ... fi0 < cols` rejection.

The padding is only there so a centre lying exactly on the box edge is not lost to rounding in the division. A full cell is far more than that needs. I widen by a millionth of a cell instead, named as `kSlack` and applied before the `ceil` and `floor`. Anything past that margin is the edge tests' job. When no centre lies in the box, `fi0` now exceeds `fi1`. I need to check that the column and row loops treat `i0 > i1` as empty, which they probably do if they run to `<= i1`. Tests should pin a few things: a vertex exactly on a cell centre still writes that cell, a tiny triangle between centres touches nothing, a triangle just off the grid is skipped, and a full mesh gives the same grid as before.